The SQL front end accepts only CREATE TABLE, INSERT, DROP TABLE, SELECT … INTO and SELECT * FROM, so there is no way to declare relationships between tables. Users need to add a named foreign key with ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES other (…), optionally with ON UPDATE CASCADE and ON DELETE CASCADE or SET NULL. They also need to remove one again with ALTER TABLE … DROP CONSTRAINT. Without this, databases built through it lack referential integrity.

Today the parser's statement type is a variant of CreateTable, Insert, DropTable, SelectInto and SelectAll, and the header comment lists exactly those grammars. I am adding two alternatives. AddForeignKey carries the referencing table, the constraint name, both column lists, the referenced table, and flags for cascading updates, cascading deletes and set-null deletes. DropConstraint carries just the table and the constraint name. Adding them to the variant is the right call because the writer already dispatches with std::visit. A static_assert on the remaining SelectAll branch there then makes the compiler catch any statement the writer forgets to handle. Encoding the action as booleans keeps NO ACTION as the default state. Cascading deletes and set-null are mutually exclusive, and the parser enforces that because each ON DELETE clause may be given only once.

The parser needs a matching alter() routine. It must reject column lists of unequal length and a repeated ON UPDATE or ON DELETE. ON UPDATE SET NULL must also be rejected. The top-level "expected …" message has to mention ALTER. The writer must clear its cached INSERT checks on any schema change. Tests should pin down column-count mismatches, duplicate clauses, round-tripping of the flags, and DROP CONSTRAINT parsing.